The receiver-line reading benchmark writes a large temporary file before running and re-opens and re-reads it from disk on every pass. Its lines-per-second figure therefore mixes parsing speed with file-system and buffering costs, varies with the machine's storage and cache, and can leave a stray temp file behind if a run is cut short. The benchmark should measure only the free-format reading of the lines, both the plain read and the value-cursor read, by taking the same two million lines from memory. That way the 10-million-lines-per-second target is judged on parsing alone.

Today the benchmark builds a `DataFile` in `main`. Its constructor names a file in the temp directory with two `std::random_device` draws, builds the whole contents in a string (`kReceiverLine` repeated `kLines` times), writes it out, and its destructor removes it. Each timed pass in `BM_ReadReceiverLines` and `BM_ReadReceiverLinesByCursor` calls `unit.open(file->name())`, reads until the status stops being ok, calls `unit.close()`, and then checks that exactly `kLines` lines came through. The open, the buffered reads and the close all fall inside the timed loop.

That is the problem. The counter reported by `report` is meant to show how fast free-format parsing goes, against a target of at least 10 million lines per second on one core. Instead it also carries the cost of opening a file, pulling it through the input unit's file buffering and the OS page cache, and closing it. Those costs depend on the machine rather than on the reader, so they blur any comparison between the two reading paths and across changes to the parser. The temp file also brings its own burdens: it needs a unique name and cleanup, and it can be left behind if a run is killed.

I plan to keep the lines in memory and hand them to the input unit directly. A small `Lines` class takes over from `DataFile`. It fills a `std::string` with the same repeated line, records the data size, and then appends `korvan::textio::kRecordPadding` zero bytes. The padding is there because an input unit reading memory wants readable bytes behind the data, probably so its scanning can look past the last line without bounds checks. Its `attach(InputUnit&)` passes `text_.data()` and `size_` to `unit.attach`. The size excludes the padding, so the zeros are never taken as input and the line count stays exact. I reserve the full size, padding included, up front so the string does not reallocate while it is being built. I still need to look at how the unit's memory attach treats the padding, to be sure this matches what it expects.

I considered just keeping the file and relying on the page cache being warm. That still leaves the open/close and the copy through the unit's buffer in the measurement, and it still needs the temp-file handling, so memory is the cleaner choice. Reading a file once into memory and attaching that would work too, but writing to disk only to read it back buys nothing here.

Inside the loops, each pass calls `attach` again, which should rewind the unit to the start of the same bytes. Since nothing was opened, the close goes away. The open-failure path with its `SkipWithError` also goes, because attaching memory cannot fail the way opening a file can. The `Lines` object lives in `main` for the whole run, so the pointer handed to `RegisterBenchmark` stays valid. The includes change to match: `<filesystem>`, `<fstream>` and `<random>` are no longer needed, and `<string_view>` is added because `kReceiverLine` is a `std::string_view`.

The check that each pass reads exactly `kLines` lines stays in both benchmarks. That is the guard that matters. It catches a memory attach that stops early, or one that reads into the padding and produces extra or bad lines. With it in place, the reported rate can be trusted as a parse rate.